The checker and the gate disagree about what they accept. The checker judges the policy file by its own rule, not the gate's, so it can pass a policy the gate refuses to use, or flag one the gate would use. It only checks that the two role-lookup settings are present, so a bad port number passes while the gate skips every role lookup. It also says nothing when the installed gate is set-uid and executable by every account. I want the checker to reach the gate's verdicts and to flag that install mode. Reviewers rely on its findings.

Today check_trusted_files calls path_and_parents on kPolicyPath, and that runs entry() on the policy file itself, on its parents, and again on its resolved path. That generic rule is the checker's own idea of a trustworthy file. The gate decides whether to use the policy by a rule of its own, which the project exposes as policy_distrust(st): it returns a reason or null. When the two rules differ, the checker either passes a policy the gate throws away, and then every command is refused, or it complains about one the gate would happily load.

My fix is to stat the policy and ask policy_distrust directly. A reason becomes an error, "untrusted-policy", because the result is total refusal. I still want the parent directories and the resolved path walked, so I would rather not drop path_and_parents for the policy. Instead I give it a flag, `file`, defaulting to true. With false it skips entry() on the file and on its resolved form but keeps both parents() walks. The settings file keeps the old behaviour through the default. If the policy does not exist, stat fails and the new check stays quiet, as the old entry() path presumably handled missing files elsewhere. That needs a look.

For the settings, the gate's transfer code already decides between "keys missing" and "port not a number from 1 to 65535". I lift that decision into role_settings_problem, next to port_number, and call it from both places with the shared section and key names, kSettingsSection, kProtocolKey and kPortKey. Then the "no-settings" warning carries the same reason the gate prints, followed by the old consequence text. Writing a second port check in the checker would invite the same drift I'm fixing. The literal section and key strings go away here for the same reason. kLibraryDir leaves this file as well, which probably means the library directory should come from the same shared place the gate uses. I need to confirm it is declared there before removing it.

The gate-mode finding needs the installed gate's path. I take the directory of /proc/self/exe and append corvexin_check. If readlink fails, returns nothing, or there is no gate beside the checker, I skip silently, because a checker run from a build tree shouldn't warn. The warning fires only when both S_ISUID and S_IXOTH are set. Mode 4750, or a set-uid gate closed to others, stays quiet. The message names CORVEXIN_GATE_GROUP, so that macro must be defined at build time for this file. Otherwise it will not compile. stat follows links, which is what I want for a symlinked install.

One edge I want to keep in mind is readlink truncation at sizeof self - 1. A path that long is unrealistic, and the worst case is a missed stat, not a false finding. Severity gains kNote in the report, but nothing here uses it. Both new findings use the existing error and warning levels.

Tests should pin these. A policy that policy_distrust rejects yields exactly one untrusted-policy error, with no second finding about the file from entry(). A writable parent directory is still reported. Settings with port values such as 0, 70000 or a word give the port message, and missing keys give the old text. A gate at 4755 beside the checker warns, and 4750 or no gate does not.